Product settings are read all over the reports code by passing raw value-name strings to a registry helper and comparing the results against "0" and "1" by hand. Typos and inconsistent on/off checks go unnoticed. Every setting should be looked up by a named, checked identifier, with shared on/off semantics.

In the mail-report code, mailReport decides encryption by reading "SMTPAuth" and "SMTPSSL" through readProductValue. It sets settings->ssl when SMTPAuth is not "0" and SMTPSSL equals "1". Those are the same string comparisons repeated in the update check, the importer settings and elsewhere. Each caller spells the name and the flag test its own way, so nothing catches a misspelled value name. I am moving every caller onto the typed Settings/Setting interface and dropping the modReg include. Here that becomes !Settings::isOff(Setting::SMTPAuth) && Settings::isOn(Setting::SMTPSSL).

I want isOff and isOn, not a general truthiness helper. They keep the asymmetry the comment describes: an empty SMTPAuth still counts as not off, and SMTPSSL must be exactly "1". A test should pin that down by checking empty, "0", "1" and other values for both settings, and confirm ssl is set only in the intended cases. I still need to check that isOff and isOn compare exactly against "0" and "1".